When the app quits before a sync has picked up recent local edits, the times of those edits are forgotten. On the next start, sync no longer knows when those tasks were changed locally, so its "the newer change wins" rule can resolve a conflict the wrong way and let an older remote version overwrite a newer local edit. A quick quit after editing should not change which version wins. Unsynced change times need to survive a restart, and also a sync that fails or is cut off.

Today `SyncController` collects local change times in `m_changedAt`, keyed by sid, and passes them to the engine when a sync runs. The destructor only calls `stopThread()`, so anything still in that map is dropped. In `SyncEngine::run`, these times raise `localModified` on matching state entries, and that value decides who wins a conflict. If the times are lost, a later sync sees stale local timestamps.

I will write the map at destruction to a small side file next to the sync state, at the state path plus ".times". Each line holds a sid and a time, and the write goes through `AtomicFile::tryWrite`, which can create a private folder if it is missing. Folding the times into the sync state itself would be awkward, because the engine owns that state on its own thread. A side file is simpler. Nothing is written if the map is empty or no state path is configured. `start()` reads the file only after the sync-off early return, so when sync is off the file stays for later. When reading, I skip malformed lines, including the empty line after the final newline. I keep the later of the file's time and any time already in the map. Then I delete the file, since the first sync takes over those times.

Because the file is deleted on read, that first sync must not lose the times if it fails. So when the engine raises any `localModified`, it calls `saveState()` right away. Tests should cover a round trip through destructor and start, the max-merge, skipped bad lines, file removal, the file being left alone while sync is off, and the engine saving state immediately after raising a time.